Several report forms each define file-local constants with the same generic names: the window caption, the grid column list and the sort-pair list. When more than one of these report sources is compiled into a single translation unit, as a combined or unity-style build probably does, those names clash and the build breaks. The stock-value ("موجودي ريالي انبار") report form should build cleanly alongside the other reports. Its caption, grid columns and sorting must stay exactly as they are.

Today this form keeps `kCaption`, `kColumns` and `kSortPairs` in an anonymous namespace. It passes them to the `TReportForm` base constructor and to `bindGrid(m_items, ...)`. Each anonymous namespace is unique to its translation unit, so this is fine while every source compiles on its own. Once several report sources are merged into one unit, they all share one anonymous namespace. The storage report, the account-round reports, the sold-item report and the item-index report use the same names, so the compiler sees redefinitions.

One option is to wrap each file's constants in its own named namespace. Another is to exclude these files from the combined build. I prefer giving each constant a report-specific prefix: here `kMojudiCaption`, `kMojudiColumns` and `kMojudiSortPairs`. The constants stay file-local, nothing outside the file changes, and the values keep the same text, widths, formats and sort mappings. `kBeyondEveryVoucher` is already distinctive, so it can keep its name. The longer caption name pushes the constructor's initializer onto its own line, which is only formatting.

The sibling report files need the same treatment in the same pass. Each gets its own prefix, such as Storage, Round, RoundAll, SelItem, Index and Round4, including the dash-filler strings used by `Panel2->fill`. Otherwise the collision only moves to another file. One file can probably keep plain `kCaption` once the others are renamed. A check should confirm the combined build compiles. It should also confirm this form still shows the same caption, column headers and sort behaviour on the Name, SelP, SumMid and Midb columns.